The configuration-load tests only partly check what the board prints on the console. Option five checks that the output starts with the XMODEM ready line and ends with the completion or error text. The PROM cases check only the last few lines. The NVRAM test pins one long inline string. Anything printed in between can change or go wrong without a failing test, and the expected strings, including source paths with line numbers, are spread through the test code. I want each case's complete console output compared against reviewed text kept outside the test source.

Today the file builds its expectations from string constants at the top. kRecvError and kComplete are the two XMODEM endings. kSource is a bootConfig path ending in a colon, and kVerified and kCorruptMac are built from kComplete. OptionFiveReceivesTheFileAsItIs runs with and without a cancel. It checks that the output begins with "Ready to receive the file with XMODEM/CRC....\n" via rfind at position 0, and that it ends with whichever tail applies. PromFileLoad keeps a tail member per case and compares only the output's suffix against it, clipped with std::min when the output is shorter. NvRamFile compares the whole output against six concatenated lines written inline.

The problem is coverage and upkeep. A suffix or prefix check says nothing about the body of the transfer output. If a message in the middle is doubled, dropped or garbled, every PROM case still passes. The expected texts also carry things like the "359: unlink failed" and "436: write failed" line numbers from the bootConfig path. Those live as literals in the test, so any movement in the board source means editing C++ string concatenations. Other test files in the project are making the same move toward named console texts, and this file should follow them.

My plan is to compare each case's full output against a named entry in a shared texts file for the load tests, using stktest::matchesGolden. I could have tightened the current asserts into exact EXPECT_EQ strings like the NVRAM one. But for the PROM cases that would mean long, hard-to-review concatenations of kComplete and kSource pieces. A plain text file is easier to read and diff when the firmware's messages change. With that, the constants and the tail member in the PROM case struct are no longer needed. The kept, cancel and failWrite fields stay, because they still drive the file-existence and content checks.

For names, option five uses "OptionFive" and "OptionFiveCancelled". The PROM cases have no natural label, so I name them "Prom" plus the case's index, computed as &c - cases. One consequence is that reordering or inserting a case shifts every later name. Anyone editing the table must renumber the entries in the texts file to match. The NVRAM check becomes "NvramFailures" and points at the same texts file.

The texts file needs an entry for each of these names, holding the full output the tests produce now. That covers the ready line, the transfer body, and the endings the old asserts checked, such as the corrupt-MAC message, the CRC error, and the unlink, read and write failures. I still need to confirm how matchesGolden resolves the relative path and reports a missing entry, probably against a tests directory, as the image and boot-update tests assume.

What the tests should pin after this is the exact console output per case, not just its edges. In particular, the cancelled option-five run should end with the receive error, and the failWrite case should show the write failure after two block writes. The existing checks on tempcfg.bin and VPDprom.txt, the return codes, and the padded-content comparison stay as they are. A case whose message text changes should now fail with a mismatch against its named entry, rather than slipping past a tail check.